A GeoTIFF whose tie-point tag holds a count of values that is not a whole number of six-value tie points should be refused as damaged, with a message giving the count. Today such a file is not reported as damaged, so a broken placement goes unexplained.

ReadGeoreference takes the tie points as a flat list of doubles. Its first check only asks whether there are more than six values, combined with the scale and matrix sizes. A list cut short, such as five values, passes that check. The code after it then probably reads a tie point that is not all there, and the file gets placed wrongly or fails with a misleading message. I put a check for ties.size() % 6 != 0 ahead of the multi-tie-point check, because a ragged list is corruption, not an unsupported layout. The failure goes through Fail as "is damaged: its tie points hold N values, not six each", which matches the reader's documented "<name> is damaged" wording. An empty list still passes this check, since zero is a multiple of six. The test should pin down that five values give exactly "dem.tif is damaged: its tie points hold 5 values, not six each".

While I'm here, ReadSource returns 0 straight away when count is zero. It no longer hands an empty read to ReadAt or to memcpy, whose buffer may then be null.